The gray mapping test for the unimplemented configuration writer dereferences a null wxFileConfig pointer. That is undefined behaviour, and it only passes while the method never touches its argument. The test should pass a real, empty config and check that nothing gets written to it.

Right now ConfigurationIsNotImplemented builds a null wxFileConfig pointer and hands *none to WriteLevelsToConfig. The comment says it is "never touched". Binding a reference to a dereferenced null is already undefined behaviour, whatever the method does later. Sanitizers or an optimizing compiler could reasonably flag it or break it. It also means the test cannot check the one observable promise it makes, that an unimplemented writer leaves the config alone.

So I construct a real wxFileConfig from an empty wxStringInputStream, which needs the wx/fileconf.h and wx/sstream.h headers. That is cheaper and more isolated than creating a temporary file on disk. After the call I assert that GetNumberOfEntries(true) is 0, which counts recursively, so a stray entry in a subgroup is caught too. The existing checks stay as they are: exactly one Error report, with the "Not implemented" text.